Every listed entry keeps a full second copy of its name as the shown name, even though nearly all entries are shown under their host name. An entry that cannot be shown is also marked only by an empty shown name. Entries should store only names that Windows generates in place of a host name, with the "cannot be shown" state kept separately. The read-ahead walk must still decide which subdirectories it enters exactly as before.

WalkEnters decides whether a walk goes into a subdirectory. It skips case twins and non-directories. In HOST_READ_AHEAD_NOT_DOT_DIRECTORIES mode it also skips a directory whose shown name starts with '.', and it reads that name from entry.shownName. That field is going away. ListedEntry now holds generatedName, which is empty unless a name was generated, plus a bUnnamed flag. The shown name is derived by ShownName(), which returns generatedName when it is set and name otherwise. So WalkEnters has to call ShownName() and test its first character. The check must stay on the shown name and not on entry.name, because a generated name and its host name can start differently, and the walk has to match what Windows programs see.

There is one edge case. An unnamed entry used to have an empty shownName, so reading [0] gave '\0'. Now it reports its host name. The listing probably handles unnamed entries before they reach the walk, but that still needs a look. A test should cover a dot directory and a directory shown under a generated name, in both modes, and check that the entered set is unchanged.